A file target's lock wait can block the program forever when another program holds the record file's lock. Storing should give up after a bounded wait. The outbox should also name a file target by its whole path, because `velquora-results send` may run from any folder.

Today FileTarget::Store opens a RecordFile on path_ and appends each sitting's row. Underneath, Lock uses F_SETLKW, which waits without end, so one program holding the lock stalls the recorder indefinitely. Name() and IsNamed() also return the path exactly as given. A relative path written into the outbox would therefore mean something else when `send` runs from another folder. RecordFile now takes a deadline and retries the lock until it passes. I compute one deadline, now plus RecordFile::kRowWait, and hand that same deadline to the constructor and to every Append. A single wait then covers the whole store, rather than each row or step getting its own kRowWait.

For the name, I make a separate name_ from std::filesystem::absolute followed by lexically_normal. If absolute fails, I fall back to the path as given. path_ stays as given and is still used for opening the file, and IsNamed compares against name_. The header's constructor becomes out-of-line and takes a const reference. Tests should pin down that a held lock makes Store give up once the deadline passes rather than hanging. They should also check that a relative path is named by its absolute, normalized form.